Rewriting the editor's whole text, as whole-document operations such as Replace All probably do, replaces everything between the first and last difference in one span. When the edits are spread through the document, for example one change near the top and one near the bottom, every line between them is stored again, including the many that did not change. On large documents this is wasteful. When the new text has as many lines as before, only the lines that actually differ should be stored again. The result must still be a single undo step, set Modified, leave no selection and keep the caret in place where it can.

ReplaceWholeText now trims the common head and tail from oldText and newText. It calls Lines().ReplaceText over the remaining middle span, starting at offset head. It then records a ReplaceUndo that holds only the trimmed pieces at position head + 1. Trimming helps only when the change sits in one place. With scattered edits, the head stops at the first edited line and the tail at the last one, so nearly the whole store is replaced. The trimmed boundaries can also fall between a CR and its LF, and I would rather not hand ReplaceText a span cut that way.

The common case for this function is a rewrite that keeps the line structure and changes the content of some lines. So I split both texts into paragraphs in the store's own form, where each paragraph ends in CR LF. If both splits succeed, have the same count, and that count equals lines.Count(), I walk the paragraphs in pairs and LockedPut only the ones that differ. Requiring the count to match the store guards against the text and the store disagreeing about what a line is. When any of these conditions fails, I fall back to one ReplaceText of the whole text from offset 0. That path is correct for any input, so I drop the head/tail arithmetic instead of keeping two ways of narrowing the span. A real line diff that handles insertions and deletions would be more work and is not needed for the cases I care about.

The splitter has to be strict. A lone LF, a CR not followed by LF, or a CR at the very end makes it give up, and so does trailing text without a final CR LF. Empty text splits to no lines. An empty old text against a non-empty new one then differs in count and falls back. Equal texts return early, before BeginUpdate, so nothing is recorded. The undo record now carries both whole texts at position 1. This is simpler and matches what was actually done, but it keeps full copies in the undo history, and I accept that for now. The caret restore clamps against lines.RowCount() after the edit, so it still works whichever branch runs.

LineNumbering::Apply stops going through this function and writes its lines directly with LinesUndo. The header comment for ReplaceWholeText needs to describe the per-line behaviour. The other callers, probably FindReplace::ReplaceAll, need a look to confirm they pass the store's current text as oldText.

Tests should cover these cases. A same-count rewrite changes only the differing lines, ends with text equal to newText, and undoes in one step back to oldText. A text with a lone CR or LF, or a changed line count, takes the whole-text path and gives the same result. Equal texts record no undo step. Two rewrites in a row remain two undo steps. The caret is clamped when the text shrinks and CursorBeyondEOF is off.